In Xfce's status tray, our tray readings show up as a wide image shrunk down to a few unreadable pixels. That host picks the largest image an item offers. Items with figures should stay readable there, and hosts that pick the image nearest their size should still get a square one.

Today pixmaps appends the drawn image at each height in kHeights first, then a square image for each height. That square is the drawn image itself when it is already square, like the gear, and otherwise the figures alone. So for a reading like CPU, the list begins with wide images. A host that takes the largest picks the 32-high wide drawing and scales it into its square slot, which leaves almost nothing visible. Dropping the wide drawings would hurt hosts that want them, so I keep every image. I reorder the list so the squares come first, then the drawn ones, and I add one extra square of figures at a new kLargeSquare of 64. That square becomes the largest entry.

The extra square is added only when figureTexts is non-empty. The gear therefore still offers exactly 4 images. I update the header doc comment to describe the new order. The test should expect 9 images for CPU. Indices 0 to 3 should be square at each height, indices 4 to 7 should be wider than their height, and index 8 should be 64 wide. The saved renders need new indices: the drawn 22 image is now index 5 and the square 22 image is now index 1.